robustRange sorts its entire copy of the values only to read four order statistics: the 2nd and 98th percentiles and the two quartiles. On large point sets this full sort is wasted work. It should get those same four values more cheaply, with results unchanged, including when NaNs are present.

Right now robustRange calls planner::sortAscending, which orders values with NaN last, and then indexes at n/50, n/4, 3n/4 and min(98n/100, n-1). A full O(n log n) sort is more than needed for four ranks. I'll factor the NaN-last comparator out of the sortAscending lambda into a named function in an anonymous namespace. I'll add selectAscending, built on std::nth_element with that same comparator, so selection and sorting agree on how NaN is ordered.

The ranks never decrease, so each selection can start at the previous rank. After nth_element, every index from that rank onward holds a value of that rank or higher, which keeps the next call correct. That is why selectAscending takes a `from` argument, and why the precondition needs to go in the header. Equal ranks, as with small n, are fine, because nth_element then works on a range that starts at that rank, and its smallest value is already the value of that rank. For n < 4 I still sort and return the min and max. A test should check that the results match a full sort across many sizes, including ones where ranks coincide and inputs with NaNs.